On Windows the window does not yet behave as a Windows user expects. When high-contrast mode is switched on while the window is open, the coloured captions keep their designed colours. They are only adjusted for readability, so a cyan caption on High Contrast White stays barely legible instead of taking the theme's text colour. We also have no check that the input boxes show their text whole under Qt's own Windows styles, the classic one and the native Windows 10/11 look. Both need to work and be covered by the desktop tests.

Today Form1::apply_text_colours takes the window's background and picks, for every control that has a designed colour, readable_text_colour of that colour against the background. That rule suits ordinary palettes. Windows' high-contrast mode, though, asks applications to use the theme's own text colour, not a nudged version of their design. On High Contrast White the designed cyan reads at about 1.25:1. The application code is being changed to ask high_contrast_mode() and, when it is on, use high_contrast_text_colour of the palette's WindowText against the background. The desktop test file now needs a case that pins this behaviour down.

The test has to copy what Windows does, in the same order. The system setting changes first, then the theme's palette arrives. So I read the current HIGHCONTRASTW with SPI_GETHIGHCONTRAST, set HCF_HIGHCONTRASTON, and write it back with SPI_SETHIGHCONTRAST. Then I apply a palette with a white Window and black WindowText and process events. I could fake the mode by calling the colour rule directly, but that is what text_contrast_tests already cover. The value here is checking that the open form reacts to a real palette change while the mode is really on. After that, every label whose table row has a colour must show black as its WindowText.

There are several edge cases. Off Windows, a contrast theme is just another palette, and fixed_colours_follow_the_palette already covers that, so the test skips with that explanation. Under Wine, SPI_SETHIGHCONTRAST is not implemented and the set call fails, so the test skips rather than fails, and says why. Because the test changes a system-wide setting, restoring it is essential even if a comparison fails. A qScopeGuard puts back the original HIGHCONTRASTW and the application palette captured before the switch. The Win32 calls need windows.h, included only under Q_OS_WIN.

For the input boxes, the existing data-driven test checks that the text shows whole under Fusion and Adwaita variants. Windows' styles draw frames and indicators differently, so I add rows for "Windows", Qt's classic style available everywhere, and "windowsvista", the native look that exists only on Windows. The test already skips when a style is not in QStyleFactory::keys(). Its message, though, only mentions Debian's adwaita-qt6, and that is now misleading. I broaden it to say that Adwaita comes with adwaita-qt6 and windowsvista only on Windows, and keep the list of styles that are available.

Other parts of the project move alongside this. Labels on Windows now ask for "Microsoft Sans Serif" then "Tahoma" rather than the bitmap "MS Sans Serif". Option buttons and the text box may grow rightwards where the style needs room, and Form1Test relaxes its geometry check to match. That relaxation makes this test's "text shown whole" check the real guard for those controls under the Windows styles. The high-contrast helper lives in its own header, and its exact rule for picking the theme text still needs a look to be sure black is what it returns on this palette.

In short, the new test should show that, with the mode genuinely on, each coloured caption takes exactly the theme's WindowText. It must leave the machine's setting as it found it. The new style rows should then confirm that the grown controls still fit their text.